The save-dialog tests pick the file by calling the dialog's own directory and selection setters before accepting. A user never does that: they type a name into the file name field and press Save. The tests should drive the dialog that way, so that the default extension, the full returned path and the overwrite question are checked along the path people actually use. Otherwise the tests could pass while a typed name behaves differently.

Today both SaveDialog tests set the directory with setDirectory(dir.path()) and then selectFile with a bare name ("take1" or "old.wav") before calling accept() the way the Save button does. That only tests the programmatic selection route. When a user saves, what the dialog acts on on accept is probably the text in its file name line edit. selectFile may fill that field indirectly, and setDirectory may rely on directory loading that has not finished when the test accepts straight away. So the current tests may not show whether a typed name gets the default suffix and comes back as a full path, or whether typing an existing name brings up the overwrite question. I will find the line edit the widget-based dialog names "fileNameEdit" and set its text directly. That is as close to typing as these tests get without sending key events.

I will put this in a small helper, TypeName, shared by both tests. It takes the full path from dir.filePath(...), so the result no longer depends on setDirectory taking effect. The helper asserts that the edit exists. If a native dialog were ever used, the field would be missing. Because the assertion sits in a void helper, it only leaves the helper, but the test is still marked failed. Both tests also need QLineEdit included. The assertions themselves stay the same: the "take1" case must come back with the .wav default suffix and an absolute path. The "old.wav" case must be accepted only after the Yes answer to the question.